The program tells the copy window's arrangement and the assistant's page apart by comparing window titles with fixed French and English texts. Nothing ties those texts to the values the shipped language files are checked against, so they could drift apart unnoticed. I want that caught.

The language-file tests already keep a table, recognisedTitles, with a key, a French value and an English value for each entry. They check that French.lng and English.lng give exactly those values. The program now keeps its own list, RecognisedWindowTitles in zarvon::settings, and compares window titles against it. If someone edits the program's list and not the test's table, the language files still pass their tests, yet the program stops recognising a window. I keep the test's table as a separate copy instead of pointing it at the program's array. That way the literal shipped values are written out once more, and a change to either side has to be deliberate.

The test first asserts that both arrays have the same size, so indexing into the program's array can't run past its end. It then compares key, french and english entry by entry and in order, so a reordered row also fails. The test table's field types still need a look. EXPECT_EQ against std::string_view should work whether they are string_view or plain C strings. The program table holds accented text such as "Choisir une opération", so both files must be saved in the same encoding, probably UTF-8.